Several source files, including the staff directory's SetPassword, have lines that run past the project's column limit or wrap in ways the formatter would not choose. We want them reflowed to the agreed line width so the code reads consistently and formatter checks pass, with no change in behaviour.

In SqliteStaffDirectory::SetPassword the signature runs long on one line. The UPDATE statement on Personnel is split after the opening parenthesis of db_->Query, which is not how the formatter breaks it. Other files show the same mix: long lines in test helpers and SQL builders, and a one-line Description body spread over three lines. The cause is probably that these files were written before the formatter's column limit was applied, or were edited by hand afterwards. Running the formatter over them is better than fixing lines one at a time. It keeps every wrap the same and avoids arguing over style in later changes.

In SetPassword I put stored_password on a continuation line aligned under email. I keep the whole SQL string on the line after "Cursor update =". The statement text itself must not change, including the ?1/?2/?3 placeholders, so the binds still match. The same care applies to the concatenated SQL in the other files: only the whitespace between pieces may move. The existing tests should pass unchanged, since nothing they check can differ.